Looking up a row's block and offset in the sub-total children list goes through a fast path keyed on a cached hint, and that path should cost as little as possible because it runs on every row read. Today it does several signed comparisons and adds block sizes into `int` values that can overflow. The slow path also re-checks the hint before storing it, which is redundant. I want the fast path made lean and free of signed overflow, with every lookup returning the same result as now, including out-of-range indices.

`Locate` reads `FHint`, which holds a block index in its high 32 bits and that block's starting row in its low 32 bits. It casts the start to `int`, computes `End` as start plus the block's entry count, and tests `Index >= Start && Index < End`. It then tests the following block in the same way, with `End` plus that block's size. These sums are signed, so a large start or size can overflow, and each block costs two comparisons. When both checks fail, it searches the blocks and stores the hint only if `HintOf(Pos, Index - Rest)` differs from what it loaded.

I plan to compute the offset once as an unsigned 32-bit difference between `Index` and the start. An index before the block wraps to a very large value, so a single `< Size` test decides membership in the hinted block. Subtracting `Size` from that offset gives the position relative to the next block, with no wrap, since at that point the offset is at least `Size`. One more `<` against the next block's size handles the neighbour. The neighbour's start for `SetHint` becomes start plus size. A negative `Index` also wraps large and falls through to the search. I am dropping the compare-before-store because the search is reached only when the hint named another block or no valid one. If it named the block the search finds, at the start the search finds, the first fast check would have matched. Readers that stay in one block therefore still never write the hint.

Tests should cover several cases: an index inside the hinted block, one just past it in the next block, one before the hinted block, one two blocks ahead, a negative index, and a stale hint after `RebuildCounts`. Each should give the same block and offset as a plain search. Repeated reads within one block should leave `FHint` unchanged.